In a folder that others may write (sticky bit), the path check demands a single link only of regular files. A hard link planted to someone else's symbolic link or device node therefore still passes. Anything but a folder should be held to the single-link rule, and the rules should say so.

The header comment states the rules for folders that others may write but that carry the sticky bit. An entry taken from such a folder must belong to root or to the service's user, and only a regular file must also have a single link. The `Changer::hard_links` comment likewise speaks of "a file". A symbolic link or device node can be hard-linked into such a folder too, so the same reasoning applies to it. I widen the rule to anything but a folder. Folders stay out because their link count rises with their subfolders, not with planted links. Wherever the walk checks `st_nlink`, it probably tests for a regular file first, and that code still needs a look so that it matches the text. I also note that an automount point met on the way is mounted by the walk, so the folder that gets checked is the mounted one.

The comments for the rule and for `Changer::hard_links` both have to move with the code. A test should plant, in a sticky folder, a hard link to a symbolic link and one to a device node owned by another user. It should expect both to be refused and reported as `hard_links` with the link count. A subfolder with several links should still pass.